The task panel accessibility tests, like other code that hands IAccessible around, name the interface by the IID_IAccessible symbol. In a 64-bit build linked against liboleacc, that name belongs to a code stub and not to the GUID. Whatever ends up linked may then be passed where an interface ID is expected. QueryInterface and AccessibleObjectFromWindow calls could then ask for the wrong interface, and the tests would check nothing real. The tests should request IAccessible by its true GUID in every build, so that screen-reader behaviour is tested the same way on 32-bit and 64-bit.

Today this test file asks for IAccessible through the IID_IAccessible symbol in four places. ChildObject queries each child's IDispatch with it. SetUp calls CTKPAccessible::AccessibleObjectFromWindow with it for the panel's client object. The hit-test and parent checks query the dispatch pointers they get back with it. Per the comment being added in the production code, 64-bit liboleacc names a code stub IID_IAccessible, which may be linked in place of the GUID. If that happens, the reference passed to QueryInterface would point at the stub's bytes instead of the real identifier. The query would then ask for some other interface or simply fail.

The fix is to use __uuidof(IAccessible) everywhere. It takes the GUID from the interface declaration at compile time, so no external symbol is involved. I prefer this to defining a local GUID constant, because a hand-copied GUID could drift or clash with the library name. The same swap goes into the command bar and task panel OnGetObject handlers, where LresultFromObject is called. It also goes into the other accessibility tests and the helper that finds bar items through AccessibleObjectFromWindow. Both production handlers get a short comment explaining why they use the GUID directly, so nobody reverts it.

The behaviour of these tests does not change. They still expect ROLE_SYSTEM_OUTLINE for a child's parent and the name "A2" for the item under the hit point. The only difference is that in a 64-bit build those results now come from a real IAccessible. Running this test file in both bitnesses pins it down: SetUp's S_OK and the non-null query results should hold in each. Any leftover use of the IID_IAccessible name elsewhere in the project still needs a look.